The feature tabs reach desktop facilities on their own. Revealing a file in the system file manager, the microphone, speech input and voice playback, and the desktop side of settings are each obtained by the view that needs them, and tests swap them through process-wide setters. Tests therefore cannot give one view a fake without touching every other view, and it is hard to see what a tab depends on. The app should own one set of these desktop facilities and hand it to the tabs. Tests should be able to build tabs over their own set.

Today `makeTabView` builds every tab from only the `AppState`, the web views and a parent. The chat tab's `ChatHomeView` gets the list sheets and the shared pane pieces. The `p.list` factory inside `chatPanePieces` builds a `MessageListView` from the state, the pane, the voice player and the parent. `settingsOf` creates the long-lived `SettingsStore` from the account, sessions and navigation. Whatever reveals a file, records voice or reads desktop settings is found inside those views and stores, not passed in. The panes' `showEvent` builds its `VoiceRecorder`, `SpeechInputHelper` and `VoicePlayer` with default constructors. The message pane test installs its screenshot backend through the static `ScreenshotHelper::setBackend` and undoes it with a scope guard.

I want the app to own these services once and pass them down. The other pieces are moving the same way. `RootView` will take a `DesktopServices&` and keep it. `ChatHomeView` and `MessagePaneView` will take a `VoiceBackends` value. `MainShellView` will take a file revealer. My file is the factory between them, so it has to take the services and route each one to the view that uses it. `makeFeatureTabView` and `featureTabViews` each gain a `DesktopServices&` parameter. `makeTabView` passes `desktop.voice()` to `ChatHomeView` and passes the services into `chatPanePieces`. The settings tab gets `desktop.settings()` for `SettingsView` and `desktop.fileRevealer()` for `settingsOf`, which forwards it to `SettingsStore`.

I could pass the whole `DesktopServices` everywhere, but then every view could reach everything. I would rather hand each view only the piece it uses: a voice bundle for the chat home, a revealer for the message list and the settings store, and settings for the settings view. The `p.list` lambda captures a plain `FileRevealer*` taken from the services, not the services object. That keeps the closure small and shows what the list depends on. `featureTabViews` keeps its `std::function<QWidget*(Tab, AppState&, QWidget*)>` shape, so the tab factory `MainShellView` accepts stays as it is. It captures `desktop` by reference, while the factory already copies the `web` pointer by value.

Capturing by reference only works if the services outlive every view, and I will say so in the comment on `chatPanePieces`. `RootView`'s header already states that the desktop object outlives it. One more case needs a look. `settingsOf` creates the store once, parented to the state, and afterwards returns the existing child, so a revealer passed on a later call is ignored. That is fine while one services object serves the whole run. If two shells with different services ever share one `AppState`, the settings store would keep the first revealer. I will leave that alone, since the store deliberately outlives closed settings pages.

Callers have to follow. `RootView::buildScreen` must pass `m_desktop` into `featureTabViews`. Tests that handed `makeFeatureTabView` to `MainShellView` as a bare function pointer now need a lambda that captures their own services object. The settings favourites test does that with a `DesktopServices` member. The message pane test builds `MessagePaneView` and `ChatHomeView` with `m_desktop.voice()`. It also replaces the global screenshot setter with a `ScreenshotHelper` passed through `AppState` options. Any other caller of `makeFeatureTabView` or `featureTabViews` still needs checking.

Tests should confirm that each tab still builds when given a services object. The settings tab should still open the real favourites sheet from the privacy pane. The chat home should still show the pane beside the list. The message pane's busy indicator should still follow loading, upload and screen capture, with the capture now arriving through injected options and no global swap. A useful extra check is that a message list built through the chat pieces uses the revealer it was given, not some process-wide one.